In the LinkTool DllAndGuiHeaders test, several header fields of the linked DLL are checked with separate equality assertions. When more than one is wrong, the failures are hard to read together. I want the expected values grouped in one place so a mismatch clearly shows which field differs.

Right now the DllAndGuiHeaders test calls readobj on the DLL and then checks ImageBase, Subsystem and ExportTableRVA one by one with EXPECT_EQ against readobj_field. The AddressOfEntryPoint check sits between them. It is an inequality and cannot be stated as an expected value. I'd rather collapse the three exact-match checks into one call, expect_readobj_fields, that takes the text and a list of field/value pairs. The expected header reads as a small table, and the helper can name each field whose value differs. Probably other tests in the file repeat the same pattern and can use it too.

AddressOfEntryPoint stays as its own EXPECT_NE against "0x0". The substring checks on Characteristics and IMAGE_FILE_DLL stay as they are. The helper still has to be written. It should report every mismatched field, not stop at the first, and it should treat a missing field as a failure. The values to pin are 0x10000000, the GUI subsystem string, and an export table RVA of 0x0.